In the super grid's tree, dragging an item and hovering on a collapsed node lets the drag timer expand it. If that node sits above the dragged row, the rows shift, and on drop the grid moves whatever item now occupies the original row, not the one the user picked up. The item grabbed should always be the one that moves.

Right now BeginDrag records draggedRow_, a row index, and EndDrag resolves it back to an item with tree_.GetItemAtRow(draggedRow) only at drop time. Anything that changes the row layout in between, most clearly the hover-expand while dragging, makes that index point at a different item. So the wrong subtree gets moved. The fix is to capture the CTreeItem* in BeginDrag and keep it in a draggedItem_ member for the whole drag. Rows are only a view of the tree; the item is what the user grabbed. EndDrag then uses that pointer directly. The old early return for targetRow == draggedRow has no stable meaning once rows can shift, so I drop it and rely on TreeGridModel::CanDrop to refuse meaningless targets. That should include the item itself, though I still need to check.

Holding a raw pointer brings its own hazard: if the item is deleted mid-drag, the pointer dangles. DeleteItem should cancel any active drag with EndDrag(false) before touching the tree. Other paths that rebuild or clear the tree probably need the same look. For the test, I expand IO so "port" is visible and start dragging it. Resting on collapsed MAIN lets the timer insert its three children above, and "port" lands at row 5. I then drop on "counter" and check that "port", not "main", ends up under counter.